The device-client code that talks to the daemon, which reads status, connects, reports failures and parses and formats frequencies, lives inside the kesactl tool. Other programs, such as the monitor, the simulator's request descriptions and the tests, should be able to reuse it without depending on the command-line tool's namespace and exit codes.

Today `summary` builds a one-line description of a `kesactl::DeviceStatus`. It formats the frequency, the band limits and the step with `kesactl::format_mhz`, and it quotes the RDS name and text with `kesactl::quoted`. The MHz formatting is moving into the `kesaclient` namespace together with `DeviceClient`, `Failure`, `read_status` and `parse_frequency`. So every caller has to name `kesaclient::format_mhz`, here and in the simulator's `modulator_mhz`, the frequency tests and the `freq` command's confirmation. I keep `quoted` and `DeviceStatus` under `kesactl` in this function. I am not adding a using-declaration or a forwarding alias in `kesactl`, so there is one name and no drift.

The client's `Failure` now carries a `FailureKind` and not an `ExitStatus`. The tool maps it back with `exit_status_of`. The monitor will probably open its own connection from the address and the bus description. The formatting text must stay exactly the same, so the existing format_mhz cases ("107.9", "88.125", "0.05", "0.0") should still pass under the new name.